The end speed a joint move reports is wrong whenever the flange follows a curve. Today it is worked out from the straight-line distance between where the flange starts and where it ends. So a half turn of joint 1, which ends near where it began, reports far less speed than the flange really has. Anything that checks or limits flange speed is therefore misled. The reported speed should be the flange's true speed along the path it travels, at each moment of the move. Line moves also need a way to be slowed further after they have been planned.

Right now the `JointSegment` constructor runs forward kinematics once, on `from` and `to`, and stores the chord length in `m_flangeDistance`. It does this only when the profile has a non-zero duration. `endSpeed(t)` then returns that chord times `m_profile.velocity(t)`. That is correct only if the flange moves in a straight line at a constant rate per unit of progress. A joint move does neither. The Cartesian path is an arc, so the chord undercounts it. In the worst case, a swing of joint 1 from -1.5 to 1.5 rad, the ends lie close together and the reported speed is nearly zero while the flange is moving fast.

I'll compute the speed locally instead. At progress `s = m_profile.position(t)`, I interpolate joints at `s - h` and `s + h` from `m_from` and `m_delta`, with h = 1e-5. I run forward kinematics on both, take the distance over `2h`, and multiply by the progress rate. That gives |dp/ds|·ds/dt. An analytic Jacobian would be exact, but a central difference is simple and reuses the same `robotFk` the rest of the code trusts. The cost is two FK calls per query instead of none, which is fine for a simulator. When the rate is not positive I return 0 straight away. That covers a zero-length move and times outside the moving phase, and it replaces the old duration guard. Near s = 0 or 1 the stencil reaches just past the segment, but FK is smooth there, so the error is negligible. `m_flangeDistance` goes away, and the header loses it.

Separately, `LineSegment` keeps its chosen progress rate and acceleration in new `m_rate` and `m_rateAcceleration` members. A new `limitProgressRate` call can then tighten either one, ignoring non-positive caps, and rebuild the trapezoid. This is probably so a caller can slow a line to a flange-speed rule after planning. The header needs both members and the method declared.

The test should sample the segment just either side of several interior times, run FK on both samples, and require `endSpeed` to match that measured speed closely on the half-turn case.